When an error code has no message row of its own, the alert text (the code as four quoted characters such as 'Wrte' when all are printable, otherwise as a number) is built inside the alert routine itself. That logic cannot be reused by other code or tested without the host's alert suite. Make it a shared, host-independent piece of the message code, with the alert showing the same kinds of text as today.

Today ErrorAlert looks up the code's row and, failing that, fetches "<kErrorMsg>". If FourCharacters finds four printable bytes and MessageHasConversions confirms the message takes one "i" argument, it alerts with MessageWithText. Otherwise it formats through the file-local FormatChecked into a 136-byte buffer with int(code). The helpers sit in an anonymous namespace and the rest inside ErrorAlert, next to sADMBasic, so nothing else can produce the same text and a test would need the host.

I plan to move the decision into the language module beside MessageWithText, taking the message, the code and the buffer size. The alert then becomes one call with 136 passed in. A message that takes one number gets the quoted characters, or snprintf of the number cut to size - 1. A message without that conversion stands as it is, bounded the same way. I inline the character loop rather than keep FourCharacters, so this file loses it and its optional include. FormatChecked stays here, probably for other callers, which still need a look. Tests should pin 'Wrte' quoted, a code with a byte outside 0x20–0x7E shown as a number, a message without a conversion returned unchanged, and an overlong numeric result truncated to size - 1.